Today the definition readers pop up their own dialog when a file is not a definition file. To do that, they take a message sink, and loading a definition therefore needs a UI dependency all the way down. The readers and writers also report only true or false, so a caller cannot tell why a load failed. Reading and writing definitions should instead return their outcome, including any notice. The caller then decides what to show, in the same order as today: the reader's notice first, then the generic load error.

Right now `definitionFileLoader` captures a `Messages&` and passes it to `loadDefinition`, which hands it to `readTrdFile`. That reader shows the "はレコード定義ファイルではありません。" notice itself. `openDefinition` then shows "<path> の読み込み中にエラーが発生しました。" when the loader returns false or the table has no definition. `DefinitionWriter` returns a bare bool. So the model layer depends on the messages port only to show one notice. I want `DefinitionLoader` and `DefinitionWriter` to return `Status`, and the loader factory to take just a `FileSystem`. The reader puts its notice into the failure's message and icon. An empty message means "failed, nothing of its own to say". I pull the display into one helper, `showLoadFailure`, so that both `openDefinition` and any other caller that loads a path show the same two-step sequence.

There are some edge cases. `loadDefinition` collapses a failed rcdef import to an empty `Failure{}`. The import may carry a file-read reason, but it never showed one before, and I don't want a new dialog appearing for imports. When the load succeeds but `hasDefinition()` is false, the helper sees an OK status and shows only the generic error, which matches today. Everything built on these functions has to move: `readTrdFile`, `writeTrdFile`, `importRcdef`, and probably the settings writers that are being switched the same way. Every caller of `definitionFileLoader(messages, …)` also needs a look. Tests should pin down the order: notice then generic for a non-definition file, only the generic message for a malformed trd or a failed rcdef, and only the generic message for an empty table.